The comm worker thread is built from the whole main form, even though it only needs the form's data model. This ties the worker to the UI and makes it awkward to build or test the thread without a form. The thread should depend on the model alone.

Today TCommThread takes the link, the clock, a reference to the entire form via *form, the relay, and a CommThreadShared bundle. The form also hands out the model through form->model(), which the tests already use to set up systems and nodes (for example the outputCount on the first node). The dependency on the form is wider than the worker needs, so the plan is to make the constructor take the model type. A shared gateway interface is the other option the code suggests, but the gateway fields the thread uses already reach it through CommThreadShared (commThreadFinished and onlineWriteValue). Narrowing to the model is the smallest cut.

The thread's own code probably still calls form methods somewhere, and those calls need a look and a move to the model. Every construction site has to change, including the tests: StartThread and the second, idle thread in the WaitPrompt test that checks a reopened link never answers for the thread the work went to. Both now pass form->model(). Those tests should keep passing with the thread built only from the model, which shows that the worker's behaviour does not change.